Hosting a game from the host-a-game dialog gives no way to ask the router to open the game port, so players outside the local network cannot reach the game. I want a router-port option in the dialog, off by default, because opening the game to the Internet is the host's decision.

The setup dialog has a port box, a password box and a web-server checkbox. Button1Click copies these into THostSettings before it opens the host window. The headless host gains an Upnp setting and a --upnp switch, so the dialog needs the same choice. I plan a second checkbox, cbUpnp, labelled "Ouvrir le port sur le routeur (UPnP)", placed under cbWeb at y 134. I could have made it on by default, but it stays unticked so nothing reaches the Internet unless the host asks. Button1Click copies its state into Settings.Upnp.

The new row needs room. ClientHeight goes from 176 to 200 and Button1 moves down from 140 to 164. The header comment should say that the host now reads the router box too. The dialog test should check that cbUpnp starts unchecked, that its label matches, and that the dialog is now 389 by 200.